The same "walk a filter's pins and pick the first one in a given direction, optionally only an unconnected one" logic is written out separately in the graph helper functions and in the filter graph's own intelligent-connect code. The copies differ slightly in how they enumerate pins and report failure. I want a single shared pin-walking routine that both places use, so pin selection behaves the same across the media layer and tests can use it directly.

Today FindUnconnectedPin and FindPin both sit on a private FirstPinWhere template. It calls EnumPins, returns that failure directly, resets the enumerator, and walks Next one pin at a time. It takes the first pin whose QueryDirection matches and which passes a predicate. If none qualifies it returns S_FALSE. The unconnected predicate treats a failing ConnectedTo as "free". Both public functions clear *pin first. FindUnconnectedPin turns anything but S_OK into E_FAIL. FindPin passes the raw result through, so callers can see an EnumPins error or S_FALSE. The filter graph code has its own PinsOf, DirectionOf and FirstPin doing the same walk in a different shape.

Rather than keep a private template here and another set of helpers there, I'll move the walk into a shared header. It will offer a first-pin finder that takes a direction and an "any or unconnected" choice, plus a direction-filtered pin list. Both functions here then become thin wrappers that keep their existing contracts: null arguments still give E_POINTER, the unconnected search still collapses to E_FAIL, and FindPin still returns the finder's result as-is. I need to check that the shared finder leaves *pin null when nothing matches, because the wrappers will no longer clear it themselves.

The filter graph's IsRenderer, ConnectVia and Render switch to the shared calls, and tests can use the finder directly. A test should pin down that the unconnected search skips connected pins. On a tee with two connected outputs it should return the spare output. The "any" search should return an input that is already connected.